A side-by-side run whose picture is encoded in two parts now fails when the source turns out shorter than its probe said. The second part's encoder gets no pictures and writes at most a stream header, and the join reports that the second half could not be read. Such a run should finish on its first part alone. A second half that really breaks should still be reported, and a packet without a timestamp after the first half should not slip through.

Today, when the second half's nut stream will not open in Join, the code returns "the second half: " plus the open error whenever something was written and the half was not dropped. That message becomes the run's reason, even when the second encoder simply had no frames to give because the source ended early. From the join's side, an empty or header-only stream looks the same as one that broke. Only the caller knows whether that child produced pictures. So I keep the open error in a new second_error_ instead of returning, and let Finish take second_gave_pictures. If error_ is empty and pictures did come, it returns "the picture's halves cannot be joined: the second half: " plus the kept message. I default the argument to true so other callers keep failing as before. The caller computes it from the children that continue another and have a non-zero pictures count.

A related gap is in CopyPackets. It lets a packet with no dts through after the first half because both dts values have to be set before the order check applies. Once the first half has a last_dts, a second-half packet without dts cannot be placed after it, so it should fail as not following. A test should show that a second encoder with zero pictures and an unreadable stream gives an empty join error. It should show that the same stream with pictures gives the joined message, and that a packet with no dts after the first half is refused.